The View menu has two entries, at positions 14 and 15, whose titles are never replaced with localized strings. They show whatever default text the menu resource carries, while the rest of the View menu is translated. They should show localized titles like their neighbours.

The kTitles table maps each menu, by item index, to a string resource ID. Presumably some routine walks it to set localized item titles. For kViewMenu it covers indices 0, 1, 3, 4, 6, 7, 8, 9, 11 and 12. The gaps at 2, 5, 10 and 13 are probably separators. Nothing maps items 14 and 15, so they keep untranslated text. The fix is to add entries for them, pointing at string IDs 2550 and 2551, in the same format as the existing rows.

I extend the shared table instead of special-casing these items in code, so one loop handles every title. The string resources 2550 and 2551 must exist in each localization. I still need to check that, and that indices 14 and 15 really are these items and not separators, since a wrong index would overwrite the wrong title. A test should confirm that both items show the expected localized text and that the other View menu entries are unchanged.